A few statements in the GIF encoding code run past the project's line-length limit. One is the packed colour key built in IndexExactly, and another is the row pointer into the index buffer in Encode. They stand out when reviewed side by side, and a formatter check may flag them. The wanted outcome is that these lines fit the limit, with no change at all to behaviour or output.

Two long statements need wrapping. In IndexExactly, the per-pixel key packs the red, green and blue bytes of a row into one std::uint32_t, with red shifted by 16 and green by 8. In Encode, each row's GifPixelType pointer is computed by const_casting indexed.indices.data() and adding y times image.width as a size_t. Both sit on one overlong line. I only break each one after the "=" and indent the continuation. I leave the expressions exactly as they are, with the same casts, shifts and order of operations, so the hash lookup and EGifPutLine receive identical values.

I considered adding a helper for the key or a named row-offset variable, which the code itself seems to invite. I'm not doing that, because this is a layout fix and should stay trivially reviewable. A similar long MakeTempFile call elsewhere is wrapped the same way so the style stays consistent, and other files probably need a look for the same issue. No new test is needed. Existing GIF encoding tests should still produce byte-identical output, and that is the thing worth confirming.